The library grid, its commands and the CSV import/export each track on their own which grid row holds the type name and each entry slot. They use bare integers and the implicit rule that slot s sits in row s + 2. Library code should get type, slot and row numbers from one shared, named definition, so these pieces cannot drift apart.

Today showLibraryColumn writes the type name into row 1. It then walks slots as plain ints from 0 to LibraryEntry::kSlotCount and puts each one in row s + 2. The library commands code encodes the same offsets in its own kTypeRow and kLabelRow, behind a comment that spells out the rule. The CSV code loops over int slots too, and it looks names up in kTypeNames directly. Nothing ties these copies together, and the int slot index accepts any number. So I want the component record header to supply a single row mapping and a typed slot enumeration, and this file should use them.

Here I call gridRow for the type row and for each LibrarySlot, and I iterate kLibrarySlots instead of a counted loop. I also switch to the lower-case typeCode and libraryRowCaptions that the other files now call. This file needs the component_record include. The rows themselves should not change: the type stays in row 1 and the slots stay in the rows after it. A test should confirm that filling a column and reading it back with entryFieldsFromColumn round-trips every slot, and that the row captions still line up with the CSV header.